The history and plot windows (sky plot, signal history, installation timeline, survey plot, constellation charts) do not remember where the user put them. Each time the program starts, or a window is reopened, it appears at a default spot. The status windows already keep their placements across sessions. The plot windows should do the same: each one under its own name in the saved coordinates, restored at the size and position it was left at. A window closed by hand should count the same as one closed with the frame. If the frame is now smaller, a window should be pulled back inside the window area rather than left off-screen.

Today the plot windows built by CPlotWindows are opened through the frame's commands (ID_SKY_PLOT, ID_SIGNAL_HISTORY and the rest) and placed wherever the MDI area puts them. Their geometry is not written to the settings. The status windows already store their placement under Settings/Coordinates, so the gap is only in the plot windows. The user has to drag them back every session.

I want each sub-window to save its geometry under its own key next to the status windows' entries. The names would be SkyPlotWnd, SignalHistoryWnd, InstallTimelineWnd, SurveyPlotWnd and ConstellationChartsWnd, and the saved data includes an " x2" coordinate. The cleanest approach is probably to reuse whatever save/restore helper the status windows use, rather than invent a second format. That needs checking, as does the exact key layout those helpers write. Saving has to happen on two paths: when the user closes a single window, and when the frame closes and takes the still-open windows with it. Restoring should happen when the command first shows the window.

The tricky case is a frame that has since shrunk. A saved rectangle at x 600 to 1100 no longer fits in a 900-wide frame. I would keep the saved size and shift the window left and up so that its right and bottom edges sit on the viewport's last pixel. Clamping to the frame itself would be wrong, because the MDI viewport is smaller than the frame. If the window is larger than the viewport, it probably needs to be pinned at the origin instead; that branch needs a deliberate decision. None of this should raise a prompt.

The test sets up a 1400×1000 frame and opens all five windows. It sets each window to 500×300 at staggered offsets, closes the sky plot by hand, then closes the frame. It checks that every name appears in the raw settings. It then reopens at 900×600 and asserts five things: the viewport is narrower than 1100, each window is visible, its size is still 500×300, its right and bottom edges equal the viewport width and height minus one, and no prompts were shown.